Reopening the database sessions blocks the event thread. While a connection attempt is hanging on an unreachable server, the map link stalls, stop signals are not handled, and the program cannot end promptly. The connect code also shows its own message box, and it reaches into the logon dialog's window state to decide when. That ties the session opener to the UI, so it cannot run anywhere but the event thread. The opener should be usable off the event thread, for example on a database thread, and leave any operator-facing report to its caller. The log record of a failure must stay exactly as it is.

Today SqlConnect takes a WindowTable and a Ui besides settings, sessions, clock and log. When SQLConnect fails it runs an optional beforeReport callback. Then, if the logon dialog is loaded, the failure number is non-zero and no box is already up, it shows the failure in a message box, guarded by m_boxShown. After that it writes the Err2File record to Debug.TXT and returns false. All of that assumes the caller is on the event thread. The open itself is synchronous, so whoever calls it waits for the server.

I want the opener to be the database thread's tool, with no UI in it. I am dropping the WindowTable, the Ui, the box, the re-entrancy flag and beforeReport. Instead the opener keeps the failure in an optional m_lastFailure. I reset it at the start of every call so a success never shows a stale failure. The caller reads it through lastFailure() and decides, on the event thread, whether a box belongs at the logon dialog. I could have posted the box back from inside SqlConnect, but that keeps the window dependency and the UI policy in the wrong layer. The Err2File record stays where it is and stays the same, so logging does not depend on who reports to the operator.

The constructor also takes an optional DbActivity pointer, which defaults to null. setCommon hands it to every session through setActivity, so sessions can report their waits. With null they report nothing, so existing callers keep working. The includes of Ui.h and WindowTable.h go, and the header swaps <functional> for the Failure and <optional> headers.

Callers have to change. The supervisor's databasePhase probably goes through the database thread with an open call and a completion callback, and shows the box there. The cycle probably stops calling SqlConnect directly. Tests should pin down three things. A failed SQLConnect returns false, leaves lastFailure set with the failure's number and description, and writes the same log line. A later successful call clears lastFailure. No UI is touched in either case.